The sources are not laid out consistently. Namespace-closing comments sometimes have one space before the slashes and sometimes two. Long calls and string literals break in different ways from file to file. Trailing comments do not line up. I want the whole tree, tests included, brought into one consistent, tool-enforced format with no change to behaviour, so that later diffs show only real changes and reviews stop arguing about layout.

In this settings test file, the anonymous namespace closes with a single space before "// namespace". One writeBytes call keeps its file name and the first literal piece on a line that stays within the width the rest of the code keeps to. The Language assignment joins "Fran\xC3\xA7" and "ais" on one line. That split is deliberate: it stops the hex escape from swallowing the following "a", which is itself a hex digit. The other source and test files show the same drift.

I will run the formatter over everything and accept its output rather than fix layout by hand. The formatter's choices are mechanical: two spaces before trailing comments, a break after the opening parenthesis when the arguments do not fit, and each adjacent string literal on its own line. Formatting by hand would only drift again. The one edge case is the split literals. The formatter moves them onto separate lines but keeps them as separate tokens, so the concatenated bytes stay the same and "Français" still encodes correctly. No test needs to change in meaning. The existing settings, language and install-check tests should still pass unchanged. That is the check that this was a pure reformat, and probably a formatting check in the build should pin it down from now on.